The screen-checking helpers can count an area's colours, the share of its commonest colour and its brightness. They cannot say what colour an area is on average. That is needed to tell one screen's full-screen picture from another's, because now several pictured scenes are all many-coloured and bright.

Today LookOf samples an area of a cWindowImage and reports the number of distinct colours, the share of the commonest one and the mean brightness. The picture test built on kPictureColours, kPictureCommonest and the brightness floor only shows that some picture is present. The lodge, the award room and the card table would probably all pass it alike, so it cannot tell which scene is on screen. A mean colour per channel can: a blue-walled room, green cloth and warm wood average out differently. I'll add MeanOf next to LookOf, returning an sRgb. It clamps the fractional area the same way: left and top into the image, and right and bottom at least left and top. An empty or degenerate area must not divide by zero, so it returns black. It sums in long to stay clear of overflow on large areas.

Callers that tell scenes apart still need writing or a look. A test should pin down that MeanOf gives the exact average over a flat-coloured area and black for an empty one.